When the frame source is asked to turn buffered reading on or off, nothing happens, because the request is silently dropped. The setting should reach the DVD input layer so that buffered reading behaves as requested. Callers currently get no effect from a setting that looks like it works.

EngineFrameSource is a thin adapter. Its neighbours forward straight to the engine: SetStreamMode calls EngineSetStreamMode and Seek calls MPEG2Seek. SetBuffered is the odd one out. It takes an unnamed int and returns at once, so any caller toggling buffering changes nothing. I want it to forward the flag to the DVD input module the same way, through a setter there that takes the on value. That means including the dvd_input header here. If the DVD input side has no such setter yet, it needs one that stores the flag and that the read path actually consults. I still need to check how the reader handles a switch between buffered and unbuffered mid-stream, for example after a Seek. That is probably where leftover buffered data could cause trouble.

I'm passing the int through unchanged, not normalising it, so a nonzero value simply means on. A test should call SetBuffered with 1 and then 0 and check that the DVD input layer sees each value. It should also check that reads after a Seek still return the right sectors in both modes.